The host state panel lets me toggle the data set, set the page and frame counts, and change the plot type, but I cannot choose which frame is active. The plot type control silently acts on whichever frame the host considers active. After loading the sample data set, a page holds several frames with different plot types, and there is no way to switch between them from the panel. I want to pick the active frame in the panel and see each frame's name and plot type, so that prompts reacting to the active frame can be exercised.

Today HostStatePanel has a checkbox for the data set, spin boxes for pages and frames, and a combo box for the plot type. Each control forwards edits to ReferenceHost unless m_showing is set, and showHostState refreshes them from the host. The plot type combo reads and writes host.plotType(), which belongs to the active frame. Nothing exposes or changes which frame that is, though the host tracks an active frame index and a list of frames. I am adding a combo box between the frame count and plot type rows. Its current-index signal calls host.activateFrame when not showing and the index is non-negative. The m_showing guard and the index check matter because clear() and addItem() inside showHostState emit currentIndexChanged, including a -1 index while the combo is empty.

For the item labels I want the frame name plus its plot type. Rather than keep a second mapping from PlotType_e to text, I look up the frame's plot type in m_plotType with findData and reuse that item's text. Any type the plot type combo doesn't list shows as "other". That only works if m_plotType is already populated before showHostState runs, which I should check in the constructor. The combo is rebuilt in full on every refresh, because the frame count and the plot types can both change. It is disabled when frameCount() is zero, the same as the plot type combo.

The sample data set gives its three frames names such as "Frame 001", so the labels are meaningful. I still need to confirm that activateFrame exists on ReferenceHost, that it announces a change so the panel refreshes, and that frames() and Frame::name are reachable from here. A test should load the sample set and check the combo's items and current index. It should then select the second entry and check that host.activeFrame() and the plot type combo follow.